Only the download mirrors use the launcher's shared HTTP client today, and it can only do a plain GET. The self-update code has its own libcurl handling, and the community service needs methods, headers, request bodies and readable error answers that the shared client cannot give. I want every outside request in the launcher to go through one client. It should honour the environment's proxy settings and have consistent time limits. It should give callers control over protocols, redirects and body size, and it should fail with clear English reasons. The mirrors' existing GET behaviour must not change.

Right now `HttpClient` has one entry point, `get`. It takes a URL, a body sink, an optional byte range and a cancel flag. The agent decides the rest: connect timeout, a read timeout that stands for "nothing received for this long", the user agent and a redirect count. Answers with status 400 or more deliver no body, and `HttpOutcome` reports only status, failure text and the receiver/cancel flags. That is enough for mirrors, but the updater works around it with its own curl handles, its own timeout constants and its own URL parsing. The community service also needs POSTs with JSON bodies, custom headers, response headers, and error bodies it can actually read.

I could keep adding defaulted parameters to `get`, but the list would grow without end and every call site would become a row of positional arguments. Instead I'll describe a request as a value: method, url, headers, body, range, body cap, whole-request timeout, optional connect timeout, optional minimum rate, allowed protocols, redirect policy, optional redirect count, whether error statuses fail, the cancel flag, and an `on_headers` hook. `send` streams the body to the sink. `fetch` collects the body and turns any failure into a Network error of the form "{url}: {failure}", or Cancelled. `get` becomes a thin wrapper with the mirrors' existing semantics: follow any redirect, no body for statuses of 400 or more, the agent's minimum rate, and no whole-request limit. The read timeout is then expressed as a minimum rate of one byte per second over that span, so it fits the same rule the updater uses with its 60-second stall.

The implementation needs more careful state. With redirects, curl reports several header blocks, so I must keep only the final answer's headers and track separately the status whose headers are being read and the status whose body is being written. The sink is now called for every status. Only `fail_on_error_status` stops an error body, and it produces "HTTP {status}" through `http_status_text`. The body cap must fail the request with `too_large` rather than quietly truncating it, because a truncated update feed or JSON document is worse than an error. Cancel, cap and sink stops all count as `stopped_by_receiver`. Timeouts and refused redirects get their own flags so callers need not parse text.

For same-origin redirects I need a canonical origin. That means lower-case scheme and host, an explicit port with defaults filled in, and only http or https accepted. Without the explicit port, "https://h" and "https://h:443" would compare unequal. I'll expose this as `http_url_origin`, with `is_valid_url` beside it so callers can validate configured endpoints. Header lookup is ASCII case-insensitive and returns the first match, and header values should be trimmed of surrounding whitespace and line endings.

Outside this file, self-update should drop its curl code and build requests through a helper, keeping its 1 MiB feed cap, 15-second connect limit, 30-second feed timeout and 60-second stall as typed durations. It should probably allow a redirect count of 10 and restrict itself to https. The reachability probe and the community service still need a look to move onto `send` or `fetch`.

Tests should run against loopback servers. They need to pin down that a POST carries its headers and body and that response headers come back case-insensitively. A 403 should be an answer with its body by default and a failure when asked. The body cap should fail instead of cutting the body. A same-origin redirect should pass, while a redirect to another port should be refused under `SameOrigin`. A redirect loop should stop at the count. A trickling endpoint should trip the whole-request timeout and respond to the cancel flag set from another thread.